Each GUI test file declares its own copy of the RFC 4226 test key, "12345678901234567890", as a local kUserKey. Each also opens a block of using declarations to pull HotpToken, ProgramUnderTest, TempDir and similar helpers out of zentrova::test, and still writes test:: before others such as WriteStore, ClickButton and OathtoolHotp. The duplicated key can drift between files, and the mix of qualified and unqualified helper names is noisy. I want every GUI test to draw the standard key from one shared place and to call the test helpers without qualification, so the tests read the same way throughout.

Today this screen test sits in namespace zentrova. It opens an anonymous namespace, imports HotpToken, ProgramUnderTest and TempDir through using declarations, and defines kUserKey as "12345678901234567890" next to kHostKey. Other helpers are still reached as test::WriteStore, test::HostileServer, test::OathtoolHotp, test::WhenModalShows, test::ClickButton and test::TestStoreOptions. The keyboard test, the accessibility test and the program test follow the same pattern, each with its own kUserKey. In one of them a comment marks it as the RFC 4226 and RFC 6238 (SHA-1) key.

The root cause is that the tests live beside the helpers in the namespace tree instead of inside the helpers' namespace. So every file has to bridge the gap, either by importing names or by qualifying them, and each file picks a slightly different set. The key gets copied because nothing shared offers it. I could widen the using lists, or add a single using-directive for the whole test namespace. I prefer moving each test into zentrova::test itself. That makes all the helpers visible at once, and the anonymous namespace still keeps the test classes local to their translation unit. Product types such as TokenStore, TokenRecord, CommandId and StartResult live in zentrova, so they stay visible from the nested namespace through ordinary lookup.

For the key, I'll use a shared constant named kRfc4226Key, which these tests assume the fixture side provides. It names what the value is rather than what role it plays. kHostKey stays local in this file because it is project-specific, and kOtherKey stays in the program test for the same reason. The test-main macro has to name the class by its new qualified name, zentrova::test::ScreenTest. The .moc include stays as it is, though I should check that moc handles a QObject class inside a nested namespace that also contains an anonymous one. I also need to watch for any local name in these files that now clashes with a helper in zentrova::test, for example PressKey in the keyboard test.

The same conversion has to go through the keyboard, accessibility and program tests. I'll drop their using blocks and local kUserKey definitions, strip the test:: prefixes, and rename the key at each call site. The one-line comment in the program test that still says "RFC 4226's key, and a second key of our own" will need rewording once kUserKey is gone.

Behaviour should not change. The expected values compare against OathtoolHotp using the same key bytes, so the existing assertions are the check: the counter-0 HOTP value on screen and in the clipboard, and the RFC 6238 boundary test at 1111111109. If the shared constant differed in even one byte, those comparisons would fail, which is the main thing to confirm after rebuilding every GUI test target.